Creating the gain dialog, and the other small dialogs built alongside it at start-up, costs more than it should. Each constructor measures text in a custom face and loads standard button icons, though many of these windows are never opened. Program start should do none of that work. Each dialog should still look the same when it first appears, and the level readout must show its longest text within the form's width.

Right now the TSetgainF constructor sets a 19-pixel bold font on Level. It then measures "+120.0dB" with QFontMetrics and widens Level beyond 79 pixels when the face needs more room. It also creates BitBtn1 with the SP_DialogOkButton icon. Both the measuring and the icon lookup run whenever the dialog object is built, which probably happens at start-up. I want both to wait until the first showing, using a shared helper in formfonts.h that the other dialogs (tcenter, loop, selformat, defformat, keypad) also use. There is also a layout choice. Growing the widget means the window changes size depending on the installed face. I would rather keep the form's width and fit the font to it, the same stretch-narrowing the keypad already does locally. That logic becomes a shared FitFont that takes several strings, so I can pass both "+120.0dB" and "-120.0dB".

The fit runs against Level->width() - 8 at first show, so the layout must have settled by then. That needs a check, because a width read too early would squeeze the font too hard. A test should open the dialog and check three things: both extreme level strings fit within Level's width, the OK button has its icon after showing, and the constructor alone touches neither.